This cutscene script for the assassins' cave and the antagonist's hologram still refers to story flags by raw numbers: 2019, 2020, and 198 for the cave dragon. Another script sets and clears the same 2019 and 2020 for its own ambush, so the shared meaning is easy to break and hard to follow. Those references should read as named story flags. The named flags should also be usable outside the scripts directory. Several lines of dialogue here are too long for the message window and need proper line breaks, with small rewording where a line still does not fit.

Right now `Map931` and `HologramScene` set flag 2019 when the antagonist's image appears and clear it when he leaves. They set 2020 once the scene is over. The map conditions test those two numbers so the right events become visible: condition 1 uses 2019 and condition 2 uses 2020. In `Map932`, `DragonBattle` gets 198 as its flag, and condition 7 checks 198 so the cover sprite shows once the dragon is beaten. None of those numbers says what it means. The ambush script elsewhere sets and clears 2019 and 2020 too, and it also uses 2018. That makes the numbers a de facto shared vocabulary that nothing enforces.

I want each of these to be a named constant in the story flags header. 2019 becomes `flags::kHologramShown`, 2020 becomes `flags::kHologramSceneOver`, and 198 becomes `flags::kAssassinsCaveDragon`. I'm also moving that header from `scripts/story_flags.h` to `frame/story_flags.h`. The other scripts that include it switch to the new path. The old-man drop logic, which already pulls in `frame/state.h`, can then call `w.Flag` with a named flag instead of 2047. I suspect code outside the scripts layer wants these names too, and a scripts-only header is the wrong home for them.

I considered a file-local constant table, like the `kSealFlags` array the summoners' village script keeps today. I'm not doing that. It just moves the magic numbers one step and lets two files drift apart on what a flag number means. One central list gives every user the same name, so the village script can index a shared `flags::kFourFangs` array instead.

The key constraint is that the generated scripts must not change in behaviour. Each new constant has to keep exactly the value it replaces: 2019, 2020 and 198 here, plus 2018, 2047, 194, 366 and the rest elsewhere. The hologram flag is shared on purpose. The ambush reuses 2019 and 2020 to show and hide its own figures, so giving the ambush the same names keeps the two scenes agreeing on what is on the same number. A couple of raw numbers remain nearby, such as `w.Flag(195)` in the old-man code. I still need to check whether those deserve names in a later pass, and I won't half-rename them now.

While I'm in the dialogue I'm also fixing lines that run past the message window, by moving or adding the ◆ break marker. This covers the assassin's greeting, the old man's dropped-item message, the companion's lines and the "joined the party" fanfare message. Some lines stay too long even after rebreaking. For those I'm trimming a little: the hologram's explanation loses "ここに" and uses "ほかに" instead of "べつの　ばしょに", the machine's warning starts with "ケイコク。" instead of repeating itself, and one antagonist line ends "おわりだ" instead of "そこまでだ". The damage line loses its first ellipsis. I'm keeping the meaning in each case.

A test should confirm that the emitted event data for `Map931` and `Map932` is byte-for-byte the same as before, apart from the message text I meant to change. Flag set, clear and condition operands should still encode 2019, 2020 and 198. The same check should cover the ambush and the village scripts. Separately, every message string should be checked against the window's line-width rule, so that no ◆-separated segment overflows. That check is the guard against this drifting back.